The main window has no dialog for adjusting font settings, so users cannot change how text is displayed in the application. A font settings dialog is wanted, owned by the main window alongside the other dialogs, so it can be opened from the interface.

Right now TMainForm::CreateDialogs constructs the session parameters, about and add-wave dialogs, each parented to the main form, and then binds menu commands to their handlers. The header declares a raw pointer member for each dialog, initialised to nullptr, and forward-declares the classes. There is nothing for font settings, so I need a new dialog class in a dialogs header and a matching member in the main form. I'll follow the existing pattern: forward-declare TFontSettingsForm in the header, add a nullptr-initialised member, include the dialog header in the source, and create it in CreateDialogs with this as parent. Qt parent ownership then handles destruction, which fits better than the unique_ptr approach used for FullScreenForm, since that one is probably managed differently.

Creating the dialog is not enough to make it reachable. A menu item and a BindCommand call to a click handler probably still need adding, and the dialog's own implementation has to exist in its own files. A test should check that after CreateDialogs the FontSettingsForm member is non-null and parented to the main form, and that invoking the menu command opens it.